Event log messages are built by using the text from the loaded language module directly as a printf-style format and passing it the service's arguments. If a translation asks for different inserts than the built-in text, such as another count, order or kind of %-conversion, the message is formatted with arguments it was never given. Console output through Print already falls back to the built-in text in that case. Event log texts should follow the same rule, with an optional built-in text for strings that are not in the service's own table.

Today each caller that logs an event, such as COmxdriveset::ApplyDriveSecurityPolicy, NotifyAccess, LinkSecurity, CheckConsistency and COMXTSNet::InstallSelf, calls ombrix::platform::format on LoadString(id) or Text(id) and passes its own arguments. Nothing compares the translated text with the text the arguments were written for. Print already does that comparison, as the existing TranslatedTextsAreUsedOnlyWithTheSameInserts test shows. So I want one CNTService member that both the service and the drivers use, instead of adding a comparison at each call site.

FormatString(id, builtIn, ...) picks its reference format first. That is builtIn when the caller gives one, which COMXTSNet needs for ids::kLogonRightFailed. Otherwise it is the entry for id in m_strings. It then uses LoadString(id) only when that text is non-empty and conversions() returns the same result for both texts. Formatting takes a va_list, so I write a small helper. It measures the length with vsnprintf on a va_copy, returns an empty string for a zero or negative length, writes into a buffer one byte longer, and trims the terminator. Here the reference format is empty when there is no builtIn and no table entry. In that case a translation with no inserts still matches and is used, which seems reasonable. Every call site in the drivers has to move to the new member.

The test extends the existing case. Id 5, whose translation has matching inserts, gives "X installiert.\n". Id 6, whose translation does not match, falls back to "CreateService failed - Y\n". With an explicit built-in "%s broke\n", id 6 gives "Y broke\n", which shows that a builtIn given by the caller overrides the table's own text. Separately, I also tidy the include order and reflow the language check in LoadLanguageModule.